The Online tab of the main window does nothing useful yet: its status button, system selector and sub-page handlers are empty placeholders that at most switch panel pages. Users need a working Online page. It should show each node's status, including ones that do not answer, allow status edits and system-wide commands, and read, compare and write node data over an open link.

This file collects empty placeholder bodies for TMainForm handlers that have no real implementation yet. For the Online page that covers several pieces. BuildStationImage, DisableOnlineControls and ComboBoxOnlineSystemChange do nothing. ButtonOnlineSystemStatusClick only shows its side panel. The seven Panel…Enter handlers only call EnterPanelPage with pages 61 to 67. I am now writing the real Online page code in the link/ui area, declared in the main form header next to the link check timer and the worker's shared flags. If these stubs stayed, they would clash with the real definitions at link time, so they have to go.

CommitOnlineGridEdit keeps its stub for now. CheckBoxLiveDataOnlyClick probably needs a placeholder because something now refers to it before its body exists. I still need to check that the new Enter handlers keep the same page numbers the stubs used, so the page tracking doesn't shift. The tests should run against a real worker thread and the controller emulator. They should pin down that a node in the setup that does not answer shows as OFFLINE, and that status edits and the range dialog behave correctly. They should also check that with no link open the operation returns -1 without a prompt, while Customer Support gives 0.